The devsim emulated register only answers journal reads and the fiscal printer link. It cannot take a controller's command frames or a program download, so none of that traffic can be exercised without real hardware. I want the emulator to answer controller commands and to accept program downloads. It should also let a test supply the loader bytes the device already holds, since those count in the download checksum. There should be a fault that makes it go quiet partway through a download. The usage text should describe all of this, so that downloads, their failures and recovery can be tested end to end.

Right now the devsim program parses flags for the card folder, UDP, header, fiscal code, kind, trace, and the faults silent, busy, refuse, corrupt, drop, rcr and delay. It fills a TSimOptions from them and runs. The emulator core is gaining a controller frame codec, an "OK:" echo reply and a download path that starts at block 16. So the program front end has to expose the two new knobs the core needs. The first is a stop point for the fault injection, o.faults.stopAfterBlock, set from --stop-after K. The second is the loader image, o.loader, which stands for blocks 0 to 15. Those blocks are never sent over the link but still count in the checksum.

For --loader I read the file in binary. If it cannot be opened I print "devsim: cannot read" with the path and return 1, which keeps it apart from the usage exit of 2. I size the buffer to kLoaderSize, read at most that many bytes, and then shrink it to gcount(). A short file therefore stays short, and it is probably up to the core to treat the missing tail as zeros, as the usage text promises. A longer file is cut at kLoaderSize. I should check that kLoaderSize is declared in a header the program includes. The usage text needs rewriting too. It should say that commands are echoed with "OK:", that the loader is 4096 bytes and zero by default, that --refuse also refuses the download handshake, and what --stop-after does. The file also needs <fstream>.

Tests belong in the link test file. They pin the codec's known wire bytes, show that broken frames decode to nothing, and drive a download over the pseudo-terminal and UDP through a host-side socket. Beyond that, a supplied loader should change the expected checksum, and a download should hang after block K when the stop fault is set.